The twin search spends too long on its block products. Each call writes every product of a 128 by 2048 block into a full buffer and then scans it against the row thresholds, although only a few values beat them. I want the kernel to hand back just the products worth a look, with their values, so the 85k-row search runs faster.

Today the dispatcher picks an AVX-512, AVX2 or baseline build once and forwards a runtime `dims`, a full `products` array and `hits`. Callers then read each product through its position in that dense row_count by col_count buffer. Most of those writes are wasted, because only the few values above `thresholds[r]` are ever offered to a row's list. A runtime `dims` also blocks the kernel from fixing its loop shape. I will drop `dims` in favour of a compile-time profile length of 18, checked against `kHazardCount` with a static_assert in the search. The kernel will write only the hits, each with its value, and can keep a 16-row by 4-column block in registers. The argument order becomes thresholds, hits, values. The dispatcher here only needs to match the new signature of the three builds.

The hits can come out in any order now, so callers must read `values[h]` and not index by position. `search_tile` changes to do that, and `BlockBuffers` swaps the products buffer for values. Both output buffers still need room for row_count × col_count entries. A test should check, for widths that are not multiples of 4 and tiles shorter than 16 rows, that each build returns the same set of position and value pairs as a plain dot product loop.